The two-float vector type is named `FieldVec2`, yet it is used for any vec2 uniform: texel sizes, max UV bounds, dilation axes and reach values. Many of these have nothing to do with fields. The type should be renamed so its name says what it is actually used for.

In `FrameModel::Frame`, `kiv::FieldVec2` holds two values. One is `texel`, built from the 480-wide field and the current `fieldH`. The other is `maxUV`, the ratio of content size to host texture size (`w/hw`, `h/hh`). Other places use the same type. `FrameSetup` keeps `maxUV` and `fieldTexel`. `FieldPasses` keeps `texel_`. `InertiaBoundPass` passes an `axis` and a `{before, after}` reach pair to `SetUniform`. `maxUV` and the reach pair are not field quantities at all, so the "Field" prefix is misleading. What the type really is, is a vec2 that gets uploaded as a uniform.

I'll rename it to `UniformVec2` everywhere instead of adding an alias. An alias would leave both names in use. The rename is purely mechanical. Layout and the `SetUniform` overloads should stay the same, so shader inputs don't change. I still need to find the declaration and any remaining uses, and probably the `SetUniform` overload signature too. A clean build is the real test, since nothing at runtime should change.